A board that follows the protocol and never answers the state command 0x60 cannot be connected over UDP today. The connect press treats the link as up only once the board has answered that command, even though the board has already answered discovery. Such a press should connect on the discovery answer and show no error.

When a board stops answering mid-session, the operator also needs to be told that the link is lost. The connect button should go back to "联机", the machine should stop counting as busy, and a later press should reconnect on the same panel without a restart.

Today the UDP connect path in the manual control panel does not count the link as up until the board has answered state command 0x60. The current test `ConnectByUdpThenReconnectReusesTheLink` pins exactly that, with its comment "the board answered before the link counted as up". The protocol gives 0x60 no reply, though. A board that keeps to it leaves the connect press waiting for something that never comes, and the press fails even though discovery already found the board.

The fix is to treat the discovery answer as the proof that the board is there. I considered keeping the 0x60 wait as an optional extra check with a short timeout. That still costs a needless wait, and it still asserts something the protocol never promises, so I drop the requirement. The existing UDP test loses its 0x60 assertion. It keeps checking that `g_bConnected` is set, `g_bFirstOnline` is false, the button reads "联机成功" and the reply loop is running.

A new test should make the point directly. It starts a UDP-only simulator, with `serial` off, inside the namespace, and tells it to drop 1000 replies to 0x60. It shortens `m_Discovery.attemptTimeout` to 300 ms so a failure shows up quickly. The test then expects `ConnectNow` to return true, `g_bConnected` to be set, the button to read "联机成功", and no service message at all. The empty message list matters: a connect that succeeds but also raises a time-out warning would still be wrong.

The second need is what happens when an established link dies. A failed command must say so with text containing "The link to the machine is lost". It must also clear `g_bConnected` and `g_bMachineBusy`, since the operator is otherwise left with a panel that looks connected and a machine stuck busy. The link-fault tests elsewhere rely on the same idea, that a time-out leaves the machine not connected and the connect button free. So this path probably needs the same handling wherever a command times out, not only for the vacuum read. I still need to check where the lost-link message is raised and where the connection flag is dropped, so that both happen together.

The button text is likely updated asynchronously from the reply or worker side rather than in the command call. The test therefore waits for "联机" with `linktest::WaitFor` instead of reading it at once. Edge cases I care about are these. The reply event's timeout is set to 300 ms for the failure and restored to 5 s for the good read, so later tests are unaffected. `g_bMachineBusy` is set before each read, because the reading is awaited inside a machine task. After the failure the message list must not be empty, and the first message must name the lost link.

The reconnect half runs over serial: `udp` and `discovery` are off, and COM3 maps to the simulator's serial path. After `DropReplies(0)` the same panel instance must reconnect and show "联机成功", and `SendCmd15ReadVacuum(1)` must return `CommandResult::Ok`. That proves the old link state was fully reset rather than left half-open. The test ends by clearing busy and stopping the simulator.